While a brain plays on a full canvas, the nuclei do not show spikes the way the drawn neuron does. Each nucleus is painted as a flat ellipse in one colour, so a neuron that has just spiked does not glow green and stay lit for a moment, and a resting neuron does not look the same as before. Nuclei should flash and fade like real neurons. The canvas picture test should confirm this.

At present `Nucleus::paintContent` draws the oval by turning off the pen, setting the brush to the given colour and calling `drawEllipse`. Nothing about the spike and fade of the real neuron drawing takes part in that. I plan to paint the oval through `SingleCircle` instead, using the nucleus's style and oval geometry. The page's `setCirclesZoom` also needs to push the current zoom into both the active and the inactive circle painters, so they scale with the canvas. A hand-written fade inside `Nucleus` would only duplicate the drawn neuron's rules and drift from them over time.

The existing test in `AFullCanvasWhileABrainPlaysShowsItsFlashes` sets `lastSpikeMs` to 60 ms before now and counts the flashing synapse shapes. Now that nuclei fade, the first paint may still be running its opening fade. So I grab the view once and advance the clock by 500 ms, and only then mark users 0 and 2 as spiking. After that I sample the pixel at the centre of the ovals of users 0 and 1, mapped through the controller's matrix. Spiking user 0 should have green above 200 and red below 150. Resting excitatory user 1 should be exactly white. The flashing count of 4 and the pin-overlay expectations should stay as they are.